The WAVE loader plays some files wrongly and says too little when it refuses one. An 8- or 16-bit file in A-law, mu-law or another non-PCM encoding loads as if it were PCM and plays as noise. A chunk of odd size before the data throws the chunk walk off by one byte, so the data chunk is missed. When a sound is refused, the error names only the entry, not the reason. Wanted: refuse formats the mixer can't play, accept PCM written in the extensible format, honour RIFF pad bytes, and give a readable reason.

Today `loadWav` reads the format chunk and checks only that bits are 4, 8 or 16, channels are 1 or 2, and the rate is nonzero and fits. It never looks at the format tag for 8- and 16-bit frames, so anything with those widths goes to the mixer as PCM. A-law and mu-law files are 8-bit and pass, and the result is noise. The chunk walk has its own fault. It starts at `kFormatBodyOffset + formatSize` and steps by header plus `chunkSize`. RIFF pads every odd-sized chunk with one byte, and the walk ignores that pad. After a three-byte LIST chunk it lands one byte early, reads a garbage header, and probably ends in `kNoDataChunk`.

For the tag, I'll add a gate just after the bit and channel checks. It only applies when bits is not 4, because the 4-bit path is the ADPCM decoder. It accepts tag 1. It also accepts 0xFFFE when the format body is at least 40 bytes, the sub-format's first two bytes read 1, and its other 14 bytes match the fixed GUID tail. The test data check (`datakit::checkWavFile`) could take an allow-list of tags instead. That would reject extensible PCM, which the mixer plays as it is. What matters is what the frames mean, not which header form names them. Anything else gets a new code, `kUnplayableFormat`, rather than `kUnsupported`. That way the message can say "neither PCM nor Microsoft ADPCM" instead of the vaguer bits, channels, rate or layout text. The ADPCM tag on 16-bit frames falls into this refusal too, which is right, because those frames aren't ADPCM blocks.

For padding, one helper, `nextChunk(offset, size)`, returns offset plus header plus size plus `size & 1`. The walk uses it both to step past the format chunk and inside the loop. The start then becomes `nextChunk(kFormatIdOffset, formatSize)`. That is probably the same place as the old start for even sizes, assuming the body offset is the id offset plus the header size. I'll confirm that constant relation before relying on it. The loop bound `offset + kChunkHeaderSize <= size` stays, so a pad byte at the very end can't push a read past the image. The data chunk's own pad doesn't matter, since the walk stops there.

The readable reason comes from a static `refusal(int32_t code)` on `audSound`. It returns null for 0 and a fixed UTF-16 phrase for each known code, with the default covering `kUnsupported`. `audMusic` gets a matching one, so the sound manager can build "game.dat: entry: reason" for either kind. The manager's throw site still needs a look, to make sure it appends this text after the existing "game.dat: path: " prefix. The header comment on `loadWav` should also mention the pad byte.

The edge case I care about is the sub-format compare. It must only read the format body when `formatSize` covers all 40 bytes. A short 0xFFFE record is refused instead of read past. Extensible A-law must be refused too, because its sub-format's first two bytes aren't 1.

Tests should run files from the data tools' writer through both the loader and the data check. The cases are: one odd chunk before the data, two odd chunks in a row, A-law, mu-law, the ADPCM tag on 16-bit frames, extensible PCM, and extensible A-law. Each pins the loader's code, the decoded samples on success, and whether the check lets the file in. Extensible PCM is the one case where the two disagree. A sound-manager test should pin the full messages for a broken WAVE, an A-law WAVE and a noise module.